Sampling a meter's response time still goes through the old link interface. It fills a device-value record and reads the time off that record. The meter link now asks a request and gets a separate result back. The sampler has to work with that, or it no longer builds against the link.

Today sampleResponseTime takes the parameter row's request, or the previous one if the model has no row for the meter type. It stamps the meter number on it and clears Value to NoValue. It then calls link.read, which writes the reading and ResponseTime back into the same record, and returns that time, or -1 when no value came. The link now takes a const ModbusRequest and returns a ModbusResult carrying reading and responseMs. The read-back path is gone.

I switch the remembered "previous" parameter to ModbusRequest and set request.meter. I ask the link and take responseMs from the result. The request no longer carries a value, so there is nothing to reset before asking. I keep using the blocking ask rather than start with a callback, because this caller wants its answer at once. A test should pin two things: -1 when the meter gives no value, and the previous request being reused when the type has no row. Callers holding a TDevice_Value for "previous" still need a look.